The file-version test that is meant to check the path-length limit also checks how relative names resolve. To do that it switches the whole process's current directory, which is fragile. The test should cover only the length rule and state it: as on Windows, a path of 260 characters or more names no file.

Today `NamesAreResolvedAndLimitedInLength` does two jobs. First it makes a `sub` folder, writes `programa` as a PE file and calls `QDir::setCurrent` into the temp folder. It then expects "programa", "./programa" and "sub/../programa" to give "1.00.0051" and "sub/programa" to give nothing, and only after that restores the old directory. Changing the current directory is process-wide state. If anything returns early before `QDir::setCurrent(current)`, later tests run in the wrong place. Resolving `.` and `..` is also mostly the file system's business, not the version reader's. I'll drop that half and keep the 259/260 loop, which builds base/aaa…/bbb… names from `QDir::cleanPath(folder.path())`. It still needs a look whether relative-name handling is covered anywhere else.

I'll rename the test to `NamesAreLimitedInLength` and put the Windows rule in a comment above it, so the boundary reads as intended. The test should keep pinning both sides of the limit: 259 characters still names a file and 260 does not. The `QFileInfo` include is then no longer needed here, so it goes.